The model exchange dialog's layout helper for building one side's column has a very generic name. It risks clashing with a same-named helper elsewhere, for example when source files are compiled together. Give it a distinct, descriptive name; the dialog's layout must stay the same.

In the source for VDXModelExchangeDialog, an anonymous-namespace helper called sideColumn builds a QVBoxLayout with spacing 5. It holds the stack list with stretch 1, then the label and the model list. The constructor calls it twice, once for the left widgets and once for the right, with the arrow layout between them inside a QHBoxLayout with spacing 10. The anonymous namespace only limits linkage to this translation unit. If several sources end up in one unit, which is probably the case in a unity build, or if a visible header also declares a sideColumn, the short name becomes a redefinition or an ambiguous call. Other dialogs with left and right panes could easily have the same helper name.

I am renaming it to transferSideColumn and updating both call sites. Moving the code inline or into a class would be a larger change for no benefit. The body and arguments stay as they are, so the layout is unchanged. I am also wrapping the signature to keep the line short. The real check is that a build which merges sources compiles, plus a quick look that the dialog still shows two matching columns around the arrows. I still need to search for any other caller of the old name.